Moving the current entry up or down can leave a header with no data directly in front of an ordinary entry. After a reload that header takes the entry as its data and the two become one row. The selection then lands on the wrong row. It should land on the moved entry, or on the header it merged into, so the user keeps their place.

Right now moveCurrent swaps positions p and q through list.swap and then selects row q. That assumes the list keeps the same number of rows in the same places after the swap. But a lone header followed by an entry that is not itself a header now regroups. The header takes that entry as its data, the pair becomes one row, and every index after the header shifts down by one. So q can point one past the moved entry, or past the end of the list. The fix is to keep the Placed mapping that swap returns and select placed(q - 1) + 1. That selects the moved entry's new row, or the header's row if the moved entry became its data.

This matches what insertEntries, MODHEX and TRASCINA now do with their own Placed results, and what ExpectedList::move does with placed(q). Tests should swap an entry up against a lone header and down below one. They should check that the list contracts and that the merged row is focused. They should also check that an ordinary swap still selects q.